When a session file is opened in the wizard, relative names in it (target file or folder, log file) are resolved against whatever folder the program happens to run in. The command line resolves them against the session's own folder. The wizard should do the same. Output should land next to the session, and saving should keep those names relative.

Today OpenSession hands the file name straight to LoadSessionFile and shows the summary. A name like "orders.xlsx" or "DestFolder=tables" is therefore read against the process's current folder. Running the session then writes into the wrong place. The Excel target page's Validate is also involved: for a bare file name ExtractFilePath gives an empty folder, and the page checks DirectoryExists on it. Rewriting the names to absolute paths would break saving, because they must stay relative. So I'll make the session's folder the current folder while the wizard lives. I take the absolute, normalized path, remember the previous folder, enter the parent folder, and store both folders in members. A SessionFolder accessor exposes the folder.

LeaveSessionFolder restores the previous folder. It runs from the destructor, and also before a second OpenSession so the folders don't stack. If entering or going back fails, I log an error instead of throwing. The Excel check must accept an empty folder. I also want the page to keep the stored order of selected items, since that decides the sheet order. A test should open the sessions from another folder, step back and forward through the target page, and run. It should then check that the output appears beside the session and not in the other folder, that saving keeps the relative line, that the old folder is restored, and that the results match the command line.